When the CPU-time limit stops a script while it turns a long value into a C string for a host call, the host can still be called, or the player can still set state, from a text that was only partly read. Such a call should reach the host not at all and change nothing. The limited decimal parse also needs to be callable from outside the conversion file.

Right now value_to_cstring allocates length + 1 bytes and memcpys the whole string, and the CPU-time net never looks at that copy. So fscommand, PXExt.command, Sound.stop and fscommand2 all take their text as if nothing had stopped, even when the net has already tripped or trips during the read. I want the copy to go through a WorkMeter built from context->runtime and use WorkMeter::copy. If the net stops the copy, I free the block and return null, so a prefix is never handed out. The header comments on value_to_cstring and vm_pop_cstring have to say that null now also means the net stopped.

The atoi-style parser c_atoi sits in an anonymous namespace. I am moving it out unchanged, under the name parse_atoi_text, and declaring it next to parse_integer_text. That way callers in other files can use the metered version and do not reach for a raw atoi with undefined overflow. The callers will probably be the fscommand2 handlers, such as SetFocusRectColor, which should set the colour fully or not at all. cmd_getvars also needs to skip decode_variables when runtime.aborted is set, because the path walk may have ended before it named the clip. A test should run each host call on 16 MB of text under a one-millisecond net. It should assert that the host gets nothing, except the GetVars key request that happens before the walk, and that no state changes.